After a groom is fitted to a mesh, the measuring step runs a nearest-point search on the mesh for every strand root. It does this even for roots the fitting has just put on a surface point it already knows. On large grooms these searches are repeated work. Measurement should reuse the surface point that fitting placed a root on. Roots must still be classed as on or off the surface the same way, within the tolerance. Roots with no known surface point, and the standalone measuring path, should behave as they do now.

Today MeasureStrand works out the root position as Placement plus the stored strand position. It asks the query for the nearest surface point, first within twice the tolerance (with a floor of 1e-6) and then without a limit. It records that distance in RootDistances and counts the root as on or off the surface by comparing it with Tolerance. In the fitting loop, a root that was moved has just been put on a trace's hit point, so the search finds out again something the caller already has.

I want MeasureStrand to take an optional surface point for the root. When one is given, the distance to it is an upper bound on the true distance to the surface, because the surface is at least that close. If that bound is within Tolerance, the root counts as on the surface whatever the exact nearest point is. The true distance can be smaller by at most the tolerance. So the on/off classification matches the search, and the recorded distance is off by no more than the tolerance. The gap between the root and the hit exists only because stored positions are single precision and the hit is double. It should normally be tiny. If rounding pushes it past the tolerance, or no point is given, I fall back to the existing two-stage search unchanged. I initialise Distance to the largest double so the fallback is taken whenever there is no point.

I could pass the hit's distance into the tally directly from the caller. But keeping the decision inside MeasureStrand keeps the fallback and the tolerance check in one place. I also don't simply trust the hit unconditionally, because a root the rounding moved beyond the tolerance would then be reported off the surface without a search that might find a closer point.

Both call sites need the new argument. The fitting loop passes the hit when bMoved is true and null otherwise. The measuring path that takes an arbitrary Placement passes null, since it knows no surface points. If Tolerance is zero, rounding will usually leave some distance, so those roots fall back to the search. That is correct, just not faster. Trace hits also feed into normals elsewhere, and the face normal for trace hits is being taken from the crossing's normal, negated, instead of from the face alongside this. That doesn't change the point used here, but the hit's fields are probably worth a look to confirm Point is the surface position I expect.

A test should fit a groom whose roots all get moved onto the mesh and check that every moved root is counted on the surface, with a recorded distance within the tolerance. It should check that unmoved roots still get a nearest-point distance. It should check that the measure-only path gives the same report as before. It would also help to cover a case where the hit distance exceeds the tolerance, to make sure the fallback search runs and its distance is the one recorded.